The register link now asks the port to sleep through the line time of several bytes inside a frame instead of waking for each one. Our scripted test port cannot check this. It delivers all the bytes of a scripted send at the same moment, and it treats a multi-byte wait as a plain wait. We need the test port to model bytes arriving one after another and to report how far ahead the link waited. That way tests can confirm batching happens and that the PC is never woken after a frame has already ended.

Right now `sendLater` stamps every byte of one call with the same arrival time. That time is only clamped so it never comes before the last queued byte. So a whole register answer lands at once. The base class's default multi-byte wait just forwards to `waitReadable`, so the new path in `nextByte` behaves just like a plain wait. I am giving `sendLater` a per-byte spacing that grows `at` after each byte, which keeps line order. The default spacing is 0, so existing scripts probably behave as before. I am also overriding the multi-byte wait in `ScriptedPort` so it behaves like the POSIX one. It advances the simulated clock to when byte `count - 1` arrives, which is index `count - 2` in the queue, capped at the timeout limit. Then it waits for the last byte through `waitReadable` with whatever time is left. When `count` is 1 or less, or fewer than `count - 1` bytes are queued, it just waits normally.

For the checks, I record the largest count asked for. I also scan the queue for the first ETX (0x03) or ETB (0x17) and treat the frame as ending five bytes later: the ETX or ETB itself plus four checksum characters. If there is none, the frame end is the whole queue, and at least 1. Any request past that end is recorded as an overshoot, because on a real line it would make the PC wake that many bytes late. Tests should show that the largest request is above 1, that the overshoot stays 0, and that answers still decode with non-zero spacing. I still need to confirm that `advanceTo` never moves the clock backwards when a queued byte's time has already passed.